The repaint test cases cover many of our custom controls, but four are still missing: the skinned check box button (CxSkinButton), the hyperlink label (CHyLink), and both list controls that support per-cell or per-item colours (CListCtrlCl and CColorListCtrl). Their setters can change without anyone noticing whether they over-repaint or fail to repaint. I want each of them covered the same way as the existing controls: writing a value the control already holds should be checked against writing a value that differs. That way a regression in redraw handling shows up in the test run instead of in the UI.

The case table built by Cases() pairs a factory with two actions. One action writes the state the control already holds, the other writes a different state. The harness then probably watches paint events on a target widget to confirm that only the real change causes a redraw. Simple controls go through the Setter<T> helper, which takes a factory returning the control plus two lambdas acting on it. The existing radio/mark case follows that pattern. CxSkinButton, CHyLink, CListCtrlCl and CColorListCtrl are absent, so nothing guards their change-detection. I also need to include their headers.

For CxSkinButton and CHyLink, Setter fits directly. The button is built from the owner stub with an id and style arguments, is given a label, and toggles between SetCheck(0) and SetCheck(1). The factory leaves it unchecked, so SetCheck(0) is the no-op write. I'm assuming a fresh button starts unchecked, which is worth confirming. CHyLink takes a link-open callback, which I stub to return true. Its text is initialised to "www", so SetText with "www" is the no-op and "web" is the change.

The list controls are different. They are item views, and painting happens on viewport(), not on the widget itself. If I used Setter, the harness would watch the wrong widget and probably see no paints at all. So for these I write the case by hand and return a Probe built on list->viewport(), with closures capturing the list. Each factory inserts one column and one row and then applies the initial colours. The no-op closure reapplies exactly those colours. For CListCtrlCl that means both background and text colour, so that neither setter call counts as a change. The change closure swaps the background from red to blue. The two classes have different InsertColumn signatures: CListCtrlCl takes an extra format argument before the width. CColorListCtrl sets text and background together through SetItemColor.

The tests should pin down two things. Repeating a setter with an unchanged value triggers no repaint of the observed widget. A real change to check state, link text, or cell colour does trigger one. If any of these controls currently redraws unconditionally or misses the update, the new cases will expose it, and the control itself will need fixing.